When an exchange answers with well-formed JSON of an unexpected shape that carries no "error" or "msg" text, the load is marked failed but nothing is reported to the user. The answer should be recorded as an unexpected answer so the failure is visible.

TLogger::ReportJsonError looks for an "error" member, else "msg", in an exchange's JSON answer and hands the text to AddExchangeError on the UI thread. When the value is not an object, has neither member, or gives an empty text, it returns quietly. Any exception is swallowed. Callers such as TLoadContext::ReportJsonError set fFailed but cannot tell whether anything was written. So an answer like {"unexpected":true} fails the load with no message at all. The simplest fix is to have the logger return whether it recorded a text. It should return true only after the text is handed to the UI thread, and false on every early exit and in the catch path.

The load context can then add "Unexpected answer: " plus the answer text when the logger returns false. I prefer this to making the logger format a fallback itself, because the logger is meant only to pick out error text. The header comment should say what the result means. The CEX trade loop should also stop at the first non-array answer instead of asking every pair. A test should feed {"unexpected":true} to Bitstamp, Bitfinex and CEX. For each, it should expect exactly one "Name: Unexpected answer: ..." text and no trades.